When a run ends with frame statistics turned on (DEMO_FRAME_STATS=1), the summary line reports frames presented, the pacing source, steps and refresh rate. It does not say which SDL renderer drew the frames. We want that line to name the renderer, for example a hardware backend or the software one, because it largely explains the frame rates we see. If no renderer was ever available, the line should say so rather than leave the field blank.

Today `SteppedPlay::advance` counts presents when a quit count is set, records when the first one happened and adds up steps. `printStats` then prints one summary line, with "paced by timer/vsync" and "%.1f Hz" near the end. Nothing records which renderer the display used. I'll keep a `const char* renderer` member in the header that defaults to "no", so the line reads "drawn by the no renderer" when nothing drew. On each advance, if `display.renderer` is set and `SDL_GetRendererInfo` succeeds, I store `info.name`. Holding the pointer is fine because SDL keeps that name string alive. Copying it into a std::string isn't needed.

I query SDL in `advance` instead of in `printStats` because `printStats` takes a possibly-null display and may run after teardown. Capturing the name while the renderer exists avoids touching a destroyed renderer. The cost per frame is one cheap SDL call. This file needs `<SDL2/SDL.h>`. The new format argument goes just before `firstFrame`, which stays the last `%s`. A test could check that the stats line contains "drawn by the … renderer", and that it shows "no" when no renderer was created.